The relay grid on the Quadrel frame has tests for how its pictures look and for single clicks offline. Nothing checks how it behaves in real interactive use. I want an offscreen test that confirms four things. Dragging down the picture column with the left button toggles every output the pointer passes over. Typed keys only change the description column, never the number column. Editing a description starts the five-second project save. One wheel notch scrolls five lines. These are what operators rely on, and a quiet regression in any of them would go unnoticed.

The existing gridPicturesAndClicksOffline test calls SG_RelaysMouseDown directly with a column and row. It checks that a click in the number column leaves DOUTs[3].IsWait false and FreePort unchanged. That exercises the handler, but not the path from real Qt events through TzRelayGrid's viewport. Drag-to-toggle, the restriction on which cells accept typing, the link between a description edit and ProjSaveTimer, and the wheel step size all depend on event handling in the grid widget. A direct call cannot reach any of them, so I want a new slot, gridDragTypingAndWheel, that drives the widget with synthetic events.

The widget needs real geometry for visualItemRect to give usable points, so the test shows fFrame and waits for it to be exposed. A small helper turns a zero-based column and a one-based row into the centre of that cell. The grid rows appear to be zero-based, with output n in row n-1, and DOUTs is indexed by output number. For the drag I press on column 1 row 1, then send MouseMove events over rows 2 and 3. Each move carries LeftButton in the buttons mask and NoButton as the trigger. QTest::mouseMove does not set the buttons mask, which is why I build the events by hand. I release on row 3 and expect outputs 1 to 3 to be waiting and output 4 to be untouched. That last check catches an overshoot or a toggle on release.

For typing, I make cell (0,0) current and type "x". The number column must still read "1", and ProjSaveTimer must not be running. Then I click the description cell of row 1 and wait for a QLineEdit editor to appear under the viewport. That wait allows for edit triggers that open on a second click or after a delay. I type "Pump 3" and press Return. Description(1) should then read "Pump 3", and the timer should be active with an interval of 5000. Checking the interval pins the five-second delay, not just that some save is pending.

For the wheel, the grid must be short enough to scroll. I resize it to a height of 160 and wait until the vertical scrollbar maximum is at least 5. I reset the scrollbar to 0 and send one QWheelEvent with an angle delta of -120. The expected value is min(5, maximum). That should hold even if the frame's layout limits how far the grid shrinks. It still tells five lines apart from Qt's default of three.

The file also needs the QScrollBar include. If any of these checks fails, I will need to look at the grid's event handlers in its own source rather than weaken the test. The drag, the column filter and the wheel step are probably implemented there, not in the frame.